In the fanout benchmark, a receiver child process can sometimes produce no usable result, and the parent then drops it silently. The run reports fewer receivers, and nothing says why. This may happen because the child's printed result line never reaches the parent's pipe before the process exits, or because the child crashed or was killed. I want the result lines written by the role processes to reliably reach the parent. When a receiver gives no usable result, or ends by a signal, the parent should print a short note on stderr saying what happened, so missing receivers can be diagnosed.

The role functions (print_received, blast_consumer_role, bare_publisher_role) print their "result ..." line with printf and then return. stdout goes to a pipe, so it is fully buffered, and the line sits in the buffer until exit. The comment I plan to add puts it this way: the line has to be out before the libraries' threads are torn down. If teardown crashes or ends the process abruptly, the buffered line is lost. The parent's RoleProcess::result reads the pipe until EOF or a deadline, then searches for "result ". If it finds nothing, parse_received yields something that is not ok(), and fan_run skips that receiver without a word.

The first fix is to call fflush(stdout) right after each result printf, so the line is in the pipe before any teardown. I prefer this to changing the buffering mode globally or rewriting output with write(), because it is small and local to the three places that matter.

The second fix is diagnosis. RoleProcess already tracks m_pid. After the read loop in result(), I'll reap with waitpid(m_pid, &m_status, WNOHANG) and set m_pid to -1 on success. WNOHANG matters here: result() may return on its deadline while the child still runs, and it must not block. A new ending() method reports "status N", "signal N" or "still running". The child can close its end of the pipe a moment before it becomes reapable, so a clean exit may still show as "still running". That is acceptable for a diagnostic. I need to check that the destructor or other code handles m_pid == -1 and does not try to kill or wait on a reaped child. Those paths probably already guard on m_pid > 0.

In fan_run, any receiver that ended by a signal gets a note on stderr, even if its result parsed fine. A receiver that is not ok gets one of two notes. If the line is empty, the note is "gave no result, " plus its ending. Otherwise it is "said: " plus the line. The temporary strings passed through c_str() live until the end of the fprintf call, so that is fine. A test should check three cases. A child that prints and then aborts still delivers its result. A child killed by a signal is reported as "signal N". A child that exits with no output yields "gave no result, status N".